A spool opened with a relative data directory, such as "data", has a problem if the process's working directory changes after opening. Later writes done by path, like the progress record, go under the new directory instead of the one chosen at open. The data directory should keep the meaning it had when the spool was opened. Its paths should come back absolute, and no stray directory should appear elsewhere.

The spool probably stores the data directory string as given and builds the log and meta paths from it. The log line goes through a file descriptor that stays open, so it lands in the right place. The progress record in telegram-spool.meta is written by path, though, so after a chdir it resolves against the new working directory. That splits the state across two places, or fails. The fix I want is to resolve the data directory to an absolute path once, when the spool opens, and build logPath and metaPath from that. An empty directory already means the working directory, and that case should still work. Resolving it the same way at open seems right, but I still need to check that the existing test for it passes unchanged.

The test should chdir into the temp dir, open with "data", chdir somewhere else, and then append. It must restore the old cwd before any assertion, so that a failure does not leave the process stranded. It should check that both paths start with '/', that the meta file under the original data dir holds last_spooled 1 and processed 0, and that no "data" directory appears in the other place.